Worker threads cannot safely use the single HTTP client in Services, because it serves one thread at a time. Workers need a way to get their own client. Downloads still running at shutdown should stop at once so that quitting never waits on a slow server.

Services hands out one HttpClient, the QtHttpClient that SystemServices, the scripted test services and this benchmark's BenchServices each own. That client belongs to the thread that created it. A worker that uses it touches the client's cookie jar and sockets from the wrong thread. I'm adding an HttpClientFactory reference to Services, next to http, so a worker makes its own QtHttpClient. A single shared client behind a lock would serialise everything and still leave the Qt objects on the wrong thread, so a factory is the better fit. SystemServices calls stopAll on aboutToQuit and again in its destructor, which cancels the clients through their CancelToken.

Because Services is built with aggregate initialisation, every place that builds one has to pass the new field in the right position. That covers BenchServices, ScriptedServices, SystemServices and the HelpLauncher fixture that rebuilds Services. In SystemServices the factory has to be declared before services_, so that the reference stays valid. For this benchmark, a QtHttpClientFactory member beside http is enough. Tests should pin down that a client made by the factory on a worker thread reaches a loopback server. They should also check that stopAll ends an ongoing request promptly.